When a report grows past the text box's capacity, the report window stops everything. It shows "The textbox is full", sleeps for 15 seconds (then 10, then 5), empties the box and drops the line that found it full. During the summary it even snips part of the text. A long backup or check stalls again and again, and Cancel feels slow. The box should behave like a terminal instead: keep the most recent lines, let the oldest whole lines go, never wait and never lose the end. The top line should say which file holds the whole report.

Today `frmReport::Output` appends every piece to `keptReport`, the report file. Before showing the piece it compares `text.size()` with `owner.MaxSizeTextboxContents()`. Once the text is past the capacity it sets `blnReportBufferFull` and calls `FullBufferPause`. That function snips the text to `length - 3048` plus "  [snip]" when the summary is showing, appends the full-box message (with the report file line if one is open) and sleeps. The piece is then dropped. The tests pin the sleep sequence 15000, 10000, 5000, 5000, with `intPauseInSeconds` reset to 15 at each operation. The benchmark main even needs a `NoPause` services override, because the pause would swamp what it measures. Nothing about this pause is useful now that the whole report goes to a file. It only holds the window and makes the user wait.

I'll replace `FullBufferPause` with `KeepWithinCapacity`. Output still decides "full" from the size before the piece goes in, so a piece that lands exactly on the capacity is kept, as before. Then it always calls `AppendShown(piece)`, and only afterwards trims. Trimming cuts whole lines from the top. The cut point is `text.size() - capacity * 3 / 4 + notice.size()`, moved forward to just past the next "\r\n", so roughly a quarter of the box goes in one block. I trim a block at a time rather than one line per line added. Otherwise every line of a long report would be removed from the document as well as inserted into it.

When the report file is open, the first line becomes "The earlier lines of this report are in <path>.". It is inserted once. If the text already starts with it, the cut begins after it, so the notice is kept and never doubled. With no file open the notice is empty and plain lines go. The removal runs through a `QTextCursor` edit block on `txbText->document()`, with positions converted via `ForDisplay`. This matters because the box shows the text without '\r'. The stored `text` and the document must stay in step. I'll check that the rest of the function updates `text` the same way.

There are two edge cases. If there is no line end past the cut, one line is longer than the box; I leave it whole until it ends rather than split it. A capacity of zero or less skips the trimming altogether. `blnReportBufferFull` is still set, and I need to check what else reads it. The Pause/Continue button should stay visible.

The tests that pin the old behaviour go: the capacity test, the shortening pauses and the summary snip. In their place I'll add one test. It fills the box to exactly 61440 and checks that one more character is kept. Then it opens a report file and outputs 20000 lines. It asserts that there are no sleeps and that the text is at most one line past the capacity but more than half of it. The text must start with the notice exactly once, followed by a whole "more " line, and must end with "more 19999". The box's plain text must equal the text without '\r', and the file must hold every line. The owner test loses "sleep 15000" from its call list, and "dropped" becomes "kept".

Elsewhere, the driver test for the whole report file stops recording sleeps and checks the notice at the top. A new driver test clicks Cancel during a report with thousands of files. It expects the run to end within 100 ms, to be interrupted, and to stay near the capacity. The benchmark can use the plain `DesktopServices`.